The preview tab now plays the Document itself instead of a copy. Choosing a transparent colour, for the whole animation or for a single frame, then changes that Document while the tab's painter may still be drawing from it. Applying either colour choice should first end the playback, so the painter never reads an animation that is changing under it.

Both colour handlers, btnSelectTransColorClick and btnSelectFrameTransColorClick, show the dialog modally. Only once it returns mrOk with a colour map and a selected index do they update shpTransColor and write the colour into the Document. While the dialog is open, the preview tab can keep playing. Before, that was harmless, because the tab drew from its own copy. Now FPlayPainter draws frames of the Document itself into ImageGIF's bitmap. The header's rule is that every change stops the painter first, and these two handlers do not yet do that.

I will call StopPreviewPainter inside the accepted branch, just before the first change. A cancelled or empty choice writes nothing, so playback continues in that case. I do not stop the painter before ShowModal, because the tab can play on under the dialog. StopPreviewPainter can return false when the painter is inside an event. Other places that change the Document, such as SaveAnimation, also ignore that result, so I do the same here; that choice probably still needs a look. A test should check that PreviewPainter() is nil after an accepted choice, and that a cancelled dialog leaves it playing.